Seal designs can set a physical size, ellipse shapes and an aged look, but nothing that makes a printed seal hard to copy. Two anti-counterfeit marks are wanted. The first is a fine interlaced line pattern inside the outer ring, with adjustable line width, line count, amplitude and seed; the same seed must always give the same pattern. The second is a ring of tiny repeated text just inside the outer ring, with adjustable letter height and inset. Both must be saved with the design and survive a round trip. Designs that use neither must save exactly as they do today.

A design's extra state beyond the 5512-byte record lives in `SealExtension`. Today it holds a physical width and height, the ellipse data and the aged look (`agedLook`, `agedStrength`, `agedSeed`). Every field has a value meaning "not set". `hasKnownFields()` decides whether this version has anything of its own to store, and `isEmpty()` builds on it. The aged look is the model to follow: the constants sit at the top of the header, the value 1 means on, and a seed is bounded by a `0x7FFFFFFF` maximum.

For the line pattern I add `patternOn`, which follows `agedLook` in that only 1 means on. I also add line width in micrometres (50 to 300, i.e. 0.05 to 0.3 mm), count (1 to 60), amplitude (0 to 100) and seed (0 to `MaxPatternSeed`), each with a default: 80 µm, 24 lines, amplitude 70. The micro-text needs no separate switch, because an empty `std::u16string` already means "none". Its height runs from 500 to 1000 µm with a default of 600, and the inset from 0 to 20000 µm with a default of 300. The text keeps UTF-16 to match how the record's own texts are held. Its longest length is `TextUnits - 1`, so it lines up with the record's text fields. Holding a `std::u16string` means the header must include `<string>`. The defaulted `operator==` then compares the new members without further work.

`hasKnownFields()` has to learn about `hasPattern()` and `hasMicroText()`. Otherwise a design that sets only these marks would look empty and save as the plain record, and the marks would be lost. The same function probably also drives the check for dropping a foreign block, so setting a mark correctly counts as the design having fields of its own. When the pattern is off, its numbers stay in memory but nothing of them is stored. That lets the user toggle the effect without losing their settings.

Writing and reading must both force values into range: clamp the numbers and mask the seed, as the aged seed is already masked. I want one small clamp used on both sides, so I add `HeldTo` next to the struct. It is constexpr and takes `int32_t` bounds, so the constants can be passed straight in without type juggling. I place it after the struct, next to the existing size helpers, rather than as a member, because it has nothing to do with a particular extension.

Beyond this header, the block writer needs two new tagged entries. The pattern entry holds four u32 values. The micro-text entry holds height and inset followed by the UTF-16 units, cut to the maximum length. The reader must accept these tags, skip entries that are too short, and stop treating the new tags as unknown so they are not also kept byte for byte. The field tables need two new groups, "pattern" and "microText", plus a getter and setter for the text that also cuts it to `MaxMicroTextUnits`. The renderer that actually draws the rosette and the text ring still needs a look.

Tests should round-trip a normal pattern, one at its extremes, and one with out-of-range input (width 5, count 100000, amplitude 400, seed -1) that reads back clamped and masked. A pattern that is switched off but has values set must produce no block at all. The micro-text cases should cover the same ground: an empty text stores nothing, an overlong text is cut, and height and inset are clamped.